In the images inspector's add panel, choosing a picture and going to it by creation date fails, or lands on the modification date instead, when the file says it was created at the very start of 1970. Cameras and archives often stamp pictures with that date. The images inspector should take it as a real date. Other inspectors should keep treating it as "no date".

Today the viewer's popUpGoToChange and panelSelectionDidChange pass only the URL and the tag to fileDateForGoToTag. The shared date logic treats a creation date at the Unix epoch as absent. The test's message says "elsewhere 1970 means none". For the creation tag it then falls back to the modification date, and it probably beeps if nothing usable is left. That rule suits most files, but for images the epoch is a plausible creation date. I don't want to drop the rule for everyone, so I'll make it a per-viewer choice. A virtual siNaissance1970Valide on the base inspector viewer returns false, the images viewer overrides it to return true, and the viewer passes the answer down as a third argument. goToDateFromFileDates takes the same flag.

The test should pin both sides. I'll build a ZEVFileDates with exists set, born at epoch 0 and modified at 1,650,000,000, and use tag 3. Without the flag, goToDateFromFileDates should give the modification date. With the flag it should give dateFromUnix(0). The new test needs headers for dateFromUnix and the file-date helpers.